When a dialog window is minimised, the kit still draws the dialog's buttons on top of whatever the dialog paints for its iconic look. The minimised window should show only the dialog's own iconic painting. Minimising should also trigger a repaint, so the iconic look actually appears.

Today presentNow takes the pending redraw from buttons, always draws the buttons over the surface, and then presents it. That happens even when the window is iconic, so a dialog that paints a distinct minimised look through host.minimised() gets buttons stamped over it. WM_SIZE also sets paintPending only for SIZE_RESTORED. Minimising therefore may not repaint, and the iconic look can be missed. I plan to skip buttons.draw when the window exists and get().windows().isMinimised(window) is true. When window is kNoWindow I keep drawing as before. I still call takeRedraw, so button redraw requests don't pile up while iconic. On restore the WM_SIZE path marks a repaint and the buttons come back. WM_SIZE will set paintPending for SIZE_MINIMIZED as well as SIZE_RESTORED.

The IDialog::onPaint comment needs updating to say the buttons are left out while iconic. The test should add and show a button, minimise, and check that its pixel still shows the background. After restoring, the same pixel should show the button face again.